When an Apply fails partway, the keyboard can be left holding a mix of two configurations. For example, the new macro area may be in place while the old key tables remain, or only some profiles' tables may have been replaced. The user gets no clear account of what the keyboard now holds. A failed write should put back the configuration the keyboard had before. If putting it back also fails, the message should name the macros and keys that now differ.

There is a related problem with key records that no kind of the program names, such as those left by other software or a cut write. These are currently shown as disabled, flagged as modified, and zeroed by the next Apply. They should instead be kept unchanged and written back as they were.

Today the write runs in a fixed order: read each profile's current table, BeginSession, the macro area, the key tables, EndSession, then the read-back of the macro area and each table. The first failed step ends the write and is named. Nothing is undone, though. The failure-step test records this honestly through its per-case `tablesUnchanged` and `macrosUnchanged` flags. A refused second table, a refused session end, a dropped macro write, a dropped last table and an unanswered read-back all leave one or both areas changed. The keyboard offers no transaction, so I cannot make the write atomic. What I can do is remember what was there and send it back.

The key tables are already read before anything is sent, because the write keeps kind-3 keys and fixed slots. The macro area is not read, so I add a step that reads it before BeginSession. If that read fails, nothing has been sent; the step gets its own `WriteStep::ReadMacroArea`, like `ReadKeyTable`. The factory area has no length of its own, so I read only as far as the new area reaches: `MacroAreaSizes(image.macros).withNames` rounded up to whole `ReportDataSize` reports. That is all the write can overwrite.

After any failed step that had sent something, the write sends the old macro area and tables back and reads them back to confirm. The result reports this as `restored`. The flag stays false when nothing was sent, which covers the table read, the macro read and a refused session. I considered only reporting the damage instead of repairing it, but the user would still be left with an inconsistent keyboard. If the write-back itself fails, I set `restoreFailed` and list the macro positions and keys that now differ, or that play an affected macro. These are exact when they could be read back; otherwise the lists name everything the write may have touched. `DescribeWriteResult` gains an optional `Texts` so it can name keys rather than give raw codes.

Restoring only works if the image can carry records it does not understand. Otherwise the write-back, or the next Apply of an unrelated key, would overwrite them. So a record whose byte 1 is neither 1 nor 2 is kept verbatim. A snapshot of it is now exact, and a reload keeps it without setting the modified flag. An Apply of another key leaves the bytes 0x02 0xB6 0x00 as they are. The torn-record test changes meaning accordingly, and the profile-switching test is rewritten to match.

The fault rules need care, because the pre-write reads now use `ReadMacroArea` too. A rule that loses the first macro read would hit the new read instead of the read-back. For the unanswered read-back case I therefore lose reads `before + 1` through `before + 3`, which are probably the read-back and its retries. The read-back fails and the restore still runs. The added read also costs time, which the new one-changed-key benchmark should show against its bound.

The failure test should assert, for every case, that both areas equal what they held before the write, never a mix. It should also check that `restored` matches whether anything had been sent and that `restoreFailed` stays false. The message must still contain the failed step's text key. I also add a case for an unreadable macro area, with profile -1 and nothing restored.